Several image passes start and join their own threads every time they run, each with the same fallback for threads that fail to start. That is costly per call and repeated code. Banded work should share one pool of workers and give the same results as before.

Today FindComponents splits the mask into horizontal bands. The count is clamped between 1 and kMostThreadsPerPicture, and it also depends on ThreadsPerPicture(threads) and height / 256. It calls StartThreads for bands 1 and up and runs band 0 itself. Any band whose thread did not start (the `started` count) also runs on the caller, and then it joins every helper. Thin repeats this same pattern. Each call creates fresh threads and carries its own handling for threads that fail to start. I want both places to hand the bands to the shared pool through RunTasks, passing one task per band. The pool then decides where each band runs, and the fallback lives in one place. I need to check how RunTasks reads its first argument. I also need to check that a single task runs inline, because with bands == 1 the old code started no threads at all.

The band boundaries from bandLine stay as they are, and so does the seam merge that follows over `above`/`below`. The pass must still fill every band before that merge starts. Thin still needs to record bandChanged for every band.

Separately, the Threads setting in TGeometryOptions goes away, along with its plumbing through the mutable Threads member of TGeometryFilters. The test that compared drawings across thread counts goes too, since that knob no longer exists. Callers that set it need a look.

A test should check that FindComponents and Thin give identical results for 1, 2 and several threads, including on masks short enough that only one band is used.